The service can only keep its data in a SQLite file in its data directory. That ties it to a single instance on one machine. Operators want to run several instances against one shared PostgreSQL database, chosen with `--database postgresql://…`, while SQLite stays the default when the option is absent. Behaviour has to stay the same on both stores. Sign-in attempt limits must still count correctly when two instances handle guesses for the same address at once. When the store is briefly contended, a request should answer "busy" (503) rather than fail in some other way.

Today the database header includes sqlite3.h directly, and `Db` is a concrete wrapper around a `sqlite3*`. `Stmt` is built from that raw handle, and callers pass `db.handle()` everywhere. `DbError` carries a SQLite result code, and `transient()` masks it against `SQLITE_BUSY` and `SQLITE_LOCKED`. `Db` also exposes `lastInsertId()` and `changes()`, which are SQLite calls. Every one of these leaks the engine into the callers, so a second store cannot be added without first separating the interface from the SQLite implementation.

The choice between stores is made at run time from a command-line value, so compile-time switching or templating callers on the store type would not fit. Instead, `Db` becomes an abstract class with a factory `open()` and a helper `isPostgresUrl()`. `SqliteDb` and `PostgresDb` implement it. `Stmt` keeps its public API but forwards to a `StatementImpl` held in a `unique_ptr`, and the small methods move inline into the header. The header only forward-declares `sqlite3`, so code that uses it no longer pulls in the SQLite headers, and the SQLite statement cache moves behind `SqliteStatement`. I drop `lastInsertId()` and `changes()` rather than emulate them; new ids come from `RETURNING`, which both stores accept. Every caller that used them still needs a look, as does every `db.handle()` that now becomes plain `db`.

Errors need a classification that does not depend on SQLite codes. `DbError` gets a `Kind`: Other, Busy, or Retry. Busy covers SQLite's busy and locked codes and a PostgreSQL lock wait that runs out; `PostgresOptions::lockTimeoutMs` defaults to 5000 so that case maps to the same 503 as SQLite's busy timeout. Retry covers serialization failures and deadlocks, where running the transaction again is the right answer. `transient()` stays true for both kinds, and `retryable()` is true only for Retry. The code field stays, but it is 0 on PostgreSQL.

Ordering across processes is the harder part. The per-process `recursive_mutex` still keeps one connection's use in line, but it says nothing about another instance. I add `lock(name)`, meant to be called inside a transaction, which waits for any holder of the same name until that transaction ends. On PostgreSQL this is probably a transaction-scoped advisory lock. On SQLite it does nothing, because `BEGIN IMMEDIATE` already excludes other writers. For deleting one of several equal rows, `rowId()` names `rowid` or `ctid`. `retryingTransaction` reruns work that lost a race, giving up on the fourth attempt. The work must open and commit its own `Transaction`, so each attempt starts clean. The `Transaction` destructor rolls back and swallows any error from that rollback, so the original exception is the one that surfaces. The mutex is recursive and is taken outside the retry loop, so nesting is fine.

The sign-in limiter shows the pattern. It takes the lock named `"signin:" + ip` before counting, so parallel guesses from one address are ordered across instances too. The schema also has to read for both stores: `{id}` and `{nocase}` are placeholders, and integer columns become `BIGINT`. Server start-up chooses between `SqliteDb` and `PostgresDb`, and rejects a `--database` value that is not a postgresql address.

Tests should pin down several things. `transient()` and `retryable()` must hold for each kind. `retryingTransaction` must rethrow a non-retryable error at once and must stop after four retryable losses. `isPostgresUrl` must accept both URL prefixes and treat other values as SQLite paths. The existing SQLite suite should pass unchanged. Where a PostgreSQL instance is available, two connections making concurrent sign-in attempts for one address should never exceed the limit.